The quiz keeps no tally, so a learner cannot see how many answers were right or wrong or how many questions are left. After a wrong click it shows no plain "chosen versus wanted" note, and a whole-series run has no German message saying every plane has been asked.

This header holds the German UI strings. The quiz block has kWhereIs, kNameIt, kRight, kWrong and kOverlapNoneRight, but nothing for a running score, a confusion strip or the end of a series. The quiz is gaining right and wrong counts, an open count and a series mode that steps through planes, and the dialog is gaining a score line. All of these need text, and it belongs beside the other quiz strings, not as literals in the widgets.

I add three constants. kScore is "Richtig: %1   Falsch: %2   Offen: %3", the form ScoreText is expected to produce. kConfusion is "Gewählt: %1 · Gesucht: %2". kSeriesDone ends with a newline, probably so it can be followed by more text. The umlauts and the middle dot are written as \xE4 and \xB7, in the same Latin-1 escape style the file already uses. The test pins the exact ScoreText and ConfusionText output, including the three-space gaps, so the spacing must match. The callers in the quiz and dialog code still need a look to confirm they fill in %1–%3 in order.